The test suite has grown tests that check thin platform plumbing rather than behaviour a user sees. The shared-library test also hard-codes system library names. I want the platform tests cut back to checks that pin real behaviour, so the suite stays lean and portable.

Right now the SharedLibrary test loads "kernel32.dll" on Windows or "libc.so.6" elsewhere. It looks up GetTickCount or strlen, and checks that a missing symbol, a missing library and a null handle all give nullptr. This tests our wrappers around the loader against whatever the host system provides. The libc.so.6 name probably doesn't exist on every non-Windows system. The test says nothing about what Velox does for the user. If the code that loads a wrapper or a dll through LoadSharedLibrary and FindSymbol matters, its own tests should cover that path. I still need to check that they do.

I'm not rewriting the test with friendlier library names. That would keep a platform-dependent check that doesn't earn its place. I'm deleting it outright and leaving the DefaultProgram test and the rest of the file alone. The same trimming is going on in the neighbouring test files, where small cases are folded into larger scenario tests. After this, the suite should still build and pass with the test gone and nothing left unused.